Hand diagrams and played-card tokens are read byte by byte. When a session file is UTF-8 and a holding or a card token holds a character of more than one byte, the reader splits that character. A multi-byte rank is then misread or rejected, and a character that straddles a hand's column bounds is cut in half. Cards should be read as whole characters in whatever encoding the file was detected to use. UTF-8 sessions should then load the same hands and plays that their Windows-1252 equivalents do, and Windows-1252 files should read as they do today.

Today `ReadHands` passes each diagram line through `Columns(line, first, last)` and hands the slice to `ParseSuitHolding`. That function trims it into a `std::string` and loops over single `char`s, checking each with `IsNoRankDigit` and turning it into a card with `HandCardCode(c, suit)`. `PlayedCardCode` does much the same for a play token. It treats `token[0]` as the suit and the one byte at position 1 as the rank. Both paths assume one byte is one character. The file's encoding is already guessed elsewhere, but that guess never reaches this reader. So a UTF-8 file with a non-ASCII rank letter comes apart here, even when it was detected correctly.

My plan is to carry the `TextEncoding` into the reader rather than transcode whole lines up front. The rest of the reader probably still works on raw bytes and byte-based messages, so converting only here would split the pipeline into two representations. `HandBuffer` already travels with every holding of a seat, so it gets an `encoding` member and `NewHand` takes it. `ReadOneHand` then only needs the lines and a ready buffer, and `ReadHands` and `ReadWestEast` take the encoding and pass it on. For the columns I slice with `WholeColumns` through a small `Field` helper. If a multi-byte character is cut by the first or last column, it is kept whole rather than split, so the holding parser never sees half a sequence.

Inside `ParseSuitHolding` I walk the trimmed holding by `CharacterLength` and get each card from `CardOf(suit, RankValue(c, HandRankLetters))`. That way rank letters are matched as strings and can be longer than a byte. `Trim` now returns a `string_view`, so the holding no longer needs a copy. `IsNoRankDigit` has to accept a `string_view`; I still need to check that overload. The no-rank message still receives `c[0]`, which is right for an ASCII digit, the only thing that check should match. For play tokens, a new `TokenRank` takes the first character as the suit. It returns the character after it as the rank, or an empty view when the token is empty or has only one character. This matches the old `substr(min(1, size), 1)` behaviour for short tokens. The suit is still read from `token[0]`, which is fine while suit letters are ASCII.

Several edge cases need care. `CharacterLength` never returns 0, because it clamps malformed UTF-8 to one byte, so the loops always move forward even on a damaged byte. The bad byte then fails in `RankValue` as an unknown rank rather than hanging. In Windows-1252 every character is one byte, so these paths should behave as before. The count past 13 cards is kept as it was: only the first 13 are stored, and the overflow is only counted.

Callers of `ReadHands` and `PlayedCardCode` have to supply the encoding, so their declarations in the header and every call site change. The loader probably has the guessed encoding at hand by the time blocks are parsed, but I need to confirm how it reaches the deal reader. `HandBuffer`'s definition gains the field, and any aggregate initialisation elsewhere must be updated.

Tests should load a UTF-8 session whose diagrams and play tokens use a multi-byte rank letter, and expect the same deal as the Windows-1252 file. They should also place a multi-byte character across a seat's column bound and check it is read whole. A one-character or empty token should still come out as the same card as before. A holding with a no-rank digit should still produce the same error message in both encodings.